Clicking a library download button in the options dialog freezes the whole program until the download finishes, because the fetch runs on the window's thread. The dialog and main window should stay responsive while a library arrives, and a download should never report back to a closed window.

Today OptionsHost::downloadLibrary returns a bool, so the main window's override sets a wait cursor and calls WebServices::DownloadLibrary right there, blocking the event loop. Repaints, the other dialog buttons and everything else stall until the network answers. I'll change the interface so it returns nothing and takes a completion callback, documented to fire on the window's thread, or not at all if the main window has closed. I could have kept the bool and just spun a local event loop, but that reintroduces re-entrancy. A callback fits the request runner the main window already has. The default implementation calls done(false), so hosts that can't download still answer right away. The header needs <functional>.

The options dialog has to cope with the wait. It should track which libraries are in flight so the same button can't start a second download, and refreshDownloads shouldn't re-enable that button. It should show a busy pointer until the last download ends. It should guard its callback with a QPointer in case the dialog closes first. The recording test host needs a way to hold a download open. Tests should pin down that the button stays disabled while the download is pending, that a repeat click does nothing, that a late answer after the dialog closes is harmless, and that a library that arrives is picked up.